The network lobby only looks like a lobby. Choosing host or join changes screens, but this machine never sits at a relay. Nothing from the other players appears, and leaving does not drop any link. Players need the lobby to seat them: the host on its own relay, a client at the address typed on the previous screen. Each player's name, character, kart and ready state should show on every machine. The host's laps should reach the clients. The host may start only once everyone else is ready, and a client should learn clearly when the host has gone.

Right now MultiplayerScreen keeps all its state in the menu's Config and reads the local slot from NetControl::getInstance(), but activate never connects anything. The Back button only calls setResult(1). The existing menu test makes up a lobby by hand: it sets the player's kart to -1, re-activates, clicks Start and checks ready. Nothing goes over a relay, so that test can pass while the network path is missing entirely. Menu::act sets m_isHost when it moves on from the host-or-join screen, but it drops the address the user typed.

The lobby needs a few things. A seat taken on activate: the host calls hostGame against its own relay and a client calls joinGame at m_address, then asks for the values. A per-frame refresh that the menu calls while the lobby is current. A leave path that drops the link. For the test to run two lobbies in one process, the screen can't be tied to the singleton and the menu's Config. So I'm giving it optional m_net and m_settings pointers that default to the game's own, plus an m_port. A fixture can point that port at a ServerThread on port 0.

The flapping problem decides how replication works. If a value is sent from both ends, each side resends its stale copy, and the value bounces back and forth forever. So every machine sends only what it owns: the host sends the race choice (game, track, class, laps) and each machine sends its own player record. Everything else is taken from the peers. I'm wiring that through the replicated value flags, sending our own values and accepting theirs, rather than making Config itself network-aware.

Edge cases. A lone host must not start, and its own ready must not start the race; the old Start handler already sets ready. Names arrive from peers as raw bytes and can be cut in the middle of a UTF-8 sequence, so the display has to replace the broken tail, not choke on it. When the game isn't a race, laps are hidden and disabled. When the host leaves, the client shows the "host gone" message once in a modal box with an OK button that leaves. A later refresh must not overwrite that text. Re-activating starts unready and hides the box. Menu::act now also has to pass the select screen's address() to the lobby.

The old menu test changes with all this. It spins up a relay on port 0, sets the lobby's port, and checks that after update the lobby is seated. The kart starts at -1 and the start button is disabled. Back returns to the main menu and the link is down. The ready-click checks leave that test, because with no other player the host can't start.

A new test should put two lobbies with separate NetControl and Config on one relay, pumped frame by frame with refresh and update. It should check:
- alone, the host can't start and its own ready gives no result;
- the client takes slot 1, and its cut name shows on the host with U+FFFD after "Ann";
- the host's laps reach the client, and the client's laps buttons are disabled;
- once values settle they stay fixed over many frames, which shows nothing flaps;
- the host's start becomes enabled only after the client is ready, and both then get result 0;
- the host leaving produces the message once;
- a second visit by the client starts unready.